Project files store enumerated and set properties (action types, report targets, role behaviours, anchors, font styles, combo box styles, grid options, grid line styles, languages and so on) by their value names, and the loader finds each value by name through Qt's meta-object system. Nothing guards those names today. If someone renames, reorders or drops an enumerator, existing project files stop loading or load the wrong value, and nobody notices. I want the exposed names, their order and their numeric values locked to exactly what project files contain, including odd spellings, so that such a drift fails loudly.

The enumerations live in two namespaces, `ctl` for the control properties and `gridpack` for the grid, and both are probably registered with the meta-object system, since the property code resolves values through `staticMetaObject`. That registration is the only bridge between the text in a project file and the C++ value. A key only matches if its spelling matches exactly, and ordinal-based storage also depends on the declaration order. Nothing in the test suite checks this now. `CommonPropertiesShareOneImplementation` covers shared properties such as `Roles`, but not the enumeration vocabulary.

I'll write one table-driven test rather than one test per enum. Each row gives a meta-object, a type name and the expected keys as a space-separated string, which the file's existing `words` helper can split. For each row the test looks up the enumerator with `indexOfEnumerator`, asserts it exists, collects the keys in order and compares them with the expected list. Grid types such as `TGridOptions`, `TAppearanceOptions` and `TGridLinesStyle` hang off `gridpack::staticMetaObject`, so the test needs the grid view header included. I prefer this to checking by loading a sample project file, because a fixture would only exercise the values it happens to use. The table covers every name.

Names alone are not enough, because values matter too. For set types registered as flags (font styles, anchors, border icons, grid and appearance options), a set element must be the bit at its position in the declaration, so the test expects `1 << k` for the k-th key. Plain enumerations should run 0, 1, 2 … in order. One type, `TImageAlignment`, may legitimately carry explicit values, so I'll skip the ordinal check for it by name. It is not in the table right now, but the guard keeps a later addition from tripping on it.

`TLanguageName` is too long to spell out usefully. For it I'll pin the count at 54, the value of one anchor key (`lnRussian` at 40) and the spelling of the last key, `lnChinese_Tradtional`. That misspelling is what project files contain, so the test must insist on it and nobody should "fix" it.

`SCOPED_TRACE` with the type name labels the failures so a mismatch points at the right enum. Streaming the key name onto the value checks shows which element moved. The `ASSERT_GE` on the index stops a missing registration from crashing on an invalid `QMetaEnum`.

Around this, the same effort touches combo box behaviour. Multi-select now forces `csDropDown` with a read-only edit part, and choosing an item fires `OnClick` before `OnChange`. It also touches script call recording and the SQL value of list and rich text controls. Those have their own tests elsewhere. This file only needs the new include and the new test case.